Class-list import only understands a single full-name column ("ФИО", "Аты-жөні", "Name"). Dean's lists often keep the name in separate columns: surname, given name and patronymic, in Kazakh, Russian or English. Today such lists aren't recognised properly, and a teacher can't tell the import which columns hold which part. Those lists should import with the full name assembled from the parts.

Today the header detection maps every header cell to one of Name, Group or Password, or to none. "аты" and "имя" count as Name. So a "Фамилия / Имя / Отчество" header takes the given-name column as the whole name. ClassColumns has only one name slot, so nothing could carry the parts even if they were found. I add givenName and patronymic to the struct and document that, when a name comes in parts, name holds the surname. Keeping name as the surname lets every existing caller that reads only name keep working.

In detection, a full-name header wins. A surname header brings the given-name and patronymic columns with it. A lone given-name header still serves as the name. The import dialog needs two more column choosers, and the preview has to join the parts with spaces, skipping empty ones. Tests should cover a Russian header and a Kazakh header with an empty patronymic cell. They should also check an English header in the order "First name, Last name", which must still put the surname first, and a given name that stands alone.